The fuzz harnesses for the notes code each carry their own private copy of the same scaffolding. That means the abort-on-failure check, the scratch folder on tmpfs (falling back to the temp dir), the settings object built on that folder, and the whole-file read and write helpers. The notes-file harness and the default-note harness hold near-identical copies that differ only in the folder name. Any fix or tweak to this plumbing has to be made twice, and the copies can drift apart. I'd like the harnesses to share one implementation of this support code while each keeps testing exactly what it tests today.

Right now the notes-file harness defines Check, Folder, Settings, ReadFile and WriteFile in an anonymous namespace. Folder creates a QTemporaryDir under /dev/shm when that is writable, otherwise under QDir::tempPath(), and returns its path with a trailing slash. Settings builds a static MVARS on that folder, and the read and write helpers abort through Check on any I/O failure. The default-note harness repeats all of this, down to the line. The only differences are the folder pattern, "pinvale-fuzz-notes-XXXXXX" versus "pinvale-fuzz-dnote-XXXXXX", and the fact that it calls Folder() directly to build its dnote.dat path.

I'll move these into a shared support unit with a header that both harnesses include, and drop the anonymous-namespace copies. Folder and Settings become FuzzFolder and FuzzSettings, so the names say where they come from and are less likely to collide with project symbols, since they now have external linkage. Check, ReadFile and WriteFile keep their names, so assertion call sites such as SaveAndReload stay untouched. I prefer a compiled source file over a header full of inline functions. The function-local statics, the QTemporaryDir and the MVARS then live in one place per fuzzer binary. The single folder pattern becomes "pinvale-fuzz-XXXXXX". Each fuzzer runs as its own process, so sharing the name pattern is harmless.

The build setup for each fuzz target probably has to compile the new source next to the harness; that still needs a look. Behaviour should not change. Each harness still gets a fresh temporary folder per process and still aborts on any failed open or short write, and the notes-file harness still removes the .bak file before writing its input. A quick check is that both fuzzers build, link, and replay their existing corpora without aborting.